The codebase names its types with a leading "T" (Delphi style), which clashes with ordinary C++ and Qt conventions and makes the code read oddly next to Qt classes. The production types (the line-answer classification, the meter simulator and its options and statistics, the meter device and model, the receive buffer and its answer type, the telegram records) and the test helpers should all drop that prefix. Where a bare name would be too vague or likely to collide, pick a clearer one. Behaviour must not change, and the whole suite should build and pass afterwards.

This bus test file talks to the simulator through a local helper, TLine. It opens the pty slave raw and non-blocking, writes a request, then collects the reply until the line has been quiet for 300 ms, 5000 ms have passed, or ClassifyLineAnswer reports a complete long frame. The tests compare results against TLineAnswer values (Frame, Ack, Nothing, Garbled), build a TMeterSim from TMeterSimOptions, and check that colliding frames come out garbled. None of that logic is wrong. What bothers me is only the naming: every type carries a "T" that reads as noise in C++.

The rename has to cover the whole project. The answer enum, the simulator and its options, and in the other tests TMeterDevice, TMeterModel, TRecBuffer, TAnswer, TSimStats with its nested TFrameTiming, telegram::TSentRecord, TFakeMeter and TZ7cfgRun all lose the prefix. The file-local helpers follow the same rule so the tests read consistently: TTelegram, TPtyClient, TPtyMeter and the TLine here. I'm not touching the "F" prefix on data members such as FFd, FMeter and FNotifier. That is a separate convention, and mixing the two would make the change harder to review.

Simply stripping the letter doesn't always give a good name. TLine would become plain "Line", which says nothing about what the class is and could easily clash with a variable or another helper. I'm calling it InputLine; the variable in the test stays "line". TAnswer would become "Answer", a very generic word. I'm using AnswerFrame instead, because the type describes what FindAnswer located in the buffer: its Kind, Start and FrameLength. TRecBuffer is abbreviated, and since the name is changing anyway I'm spelling it out as ReceiveBuffer. Enumerator names stay the same: LongFrame and None on the answer type, and Frame, Ack, Nothing and Garbled on the line answer. That keeps call sites readable and limits the change to type names.

The thin Classify wrapper in this file only forwards to ClassifyLineAnswer and now returns the renamed enum. The function name doesn't carry the prefix, so it stays. In the Case structs here and in the other tests, the Expected members just change their type. I don't need type aliases for the old names. These are in-project types, and leaving aliases behind would let the old spelling creep back in. Since it's all one build, the compiler will catch any place I miss, which makes a hard cut safe. Anything that names these types in strings, comments or documentation won't be caught that way. The comment in the pty meter test that mentions the fake meter by type name needs updating, and I still need to grep comments and docs for stray "T"-prefixed names.

Name lookup is the edge case to watch. Telegram, the renamed local struct, sits next to the telegram namespace in the meter test. That is legal C++, since telegram::SentRecord stays qualified and the struct name is capitalized. Still, I'll make sure no unqualified use becomes ambiguous. The same check applies to any local variable that happens to share a new type name.

There is nothing new for the tests to pin down, because the behaviour is unchanged. The existing suite is the check. The collision test should still see every skewed pair as garbled. The per-meter address and selection cases should still produce their Ack, Nothing, Frame or Garbled answers, with the right meter's address and BCD ID in each frame. The pty and pacing tests should keep their timings. If the project builds cleanly and those tests pass without their assertions being edited, the rename preserved everything.